The archive runner test and the archive entry test each build their own corrupt 7z archive with the same copied steps: generate the text, pack it, flip bytes at a fixed offset. When one copy drifts, the two tests stop checking the same thing. Both should share one definition of the corrupt archive.

Right now CorruptArchiveFailsWithItsEventsThenTheRunnerFailure writes 20000 rows of text into a src folder and packs it with MakeArchive. It reads the bytes back and XORs 16 bytes with 0x5a, starting a quarter of the way into the data after the 32-byte signature header. The entry test does the same through its own local Corrupted helper. I'll move this recipe into the package_testing support code as CorruptArchive(workFolder), declared next to MakeArchive, and have it return the bytes. Returning bytes, not a path, lets each caller choose what to do with them: the runner test uses them directly, and the entry test writes them to bad.7z. The helper writes into its own corrupt-src subfolder and corrupt.7z, so it shouldn't collide with what the tests put in the scratch folder. That is probably fine, but worth confirming.

If MakeArchive fails, the helper returns an empty string, and each test guards with ASSERT_FALSE(archive.empty()), in place of the old ASSERT_TRUE on MakeArchive. Once the entry test uses the helper, its anonymous-namespace Corrupted function has no other caller and can go. Since the offset and flip count stay the same, the existing data-error expectations should hold unchanged.